Several UI test files each carry their own identical copy of the helper that chooses a menu item the way a user does: click the menu title, check the menu opened, click the item. Keep one shared copy so a fix or tweak lands everywhere, and keep the tests behaving as now.

Right now this test file defines ChooseMenuItem in its anonymous namespace. It clicks the centre of the menu's title in the window's menu bar, uses QVERIFY2 to check that the menu became visible, and then clicks the centre of the item. At least three other test files carry the same body, and one of them adds a QTRY_VERIFY that waits for the menu to close. I am moving the shared body into uitestsupport.h inside the uitest namespace. It has to be inline, because the header is included by several translation units. The header also needs to include QMainWindow, QMenu and QMenuBar.

In this file I include the header and pull the helper in with a using-declaration, so the call sites stay unchanged. The file that waits for the menu to close keeps its own local wrapper that calls uitest::ChooseMenuItem and then waits. I leave that wait local because the other callers may not expect it.

QVERIFY2 returns from the function in which it fails. That is the helper, not the test, so the test goes on after a failed check, just as it does today. Files that already have "using namespace uitest" must drop their local copy, or the name becomes ambiguous. The existing menu-driven tests are the check here: they should pass unchanged.